Across the PDF object code, every place that inspects a generic PDF object first checks its kind with a predicate such as IsReference, IsArray, IsDictionary or IsString, and then casts it by hand. The check and the cast are written apart. Nothing stops them from drifting out of step, and each site repeats the null test. This shows up in the field-tree pruning, the annotation key collection, the /CO cleanup and the reachability walk, and in the same kind of code in other files. We want one checked way to view an object as a concrete kind. It should give nothing when the object is null or of another kind, so each site reads as one step and cannot mismatch kind and type.

Each helper in this file inspects objects in two steps. Keep tests for a null entry and for IsReference, then static_casts to TkvPDFIndirectReference before handing it to store_.Find. PageAnnotationKeys does the same inside its /Annots loop. The /CO loop in PruneFieldTree folds the null check, the IsReference check and the cast into one long condition. ReachableKeys branches on IsReference and then on IsIndirectObject, with a cast in each branch. The behaviour is correct, but every site depends on a predicate being paired with the matching static_cast by hand. The same pattern appears throughout the reader, outline and watermark code.

I want to use the checked cast helper, CastIfKind, everywhere. It returns a typed pointer, or null when the input is null or of another kind, so the kind test and the cast become one thing. The other files suggest it accepts raw pointers as well as owning pointers, because it is applied both to the result of store.Resolve and to an Items element. A switch to dynamic_cast is the obvious alternative. I prefer the kind-tagged helper because the code already classifies objects by kind through the Is* predicates, and the helper presumably builds on them. That keeps the meaning exactly as it is now and avoids depending on RTTI.

The edge cases are the null paths. Keep must still return true for a null entry or a non-reference, and it does because CastIfKind yields null in both cases. In the /CO loop, a null item or one that is not a reference is still skipped. In ReachableKeys the explicit null check stays first, and the reference branch still takes priority over the indirect-object branch, so the order of traversal does not change. The depth bound and the seen_ set in Keep are not touched. I also need to check that CastIfKind works for every type used here, including TkvPDFIndirectObject, whose kind may be recorded differently from that of ordinary values. The header that declares the helper probably has to be included in this file.

Tests should pin down the existing behaviour. Pruning should leave non-reference entries and null /Fields items alone. It should remove /CO entries only when they point to removed fields. PageAnnotationKeys should ignore annotations written inline rather than as references. ReachableKeys should collect the same key set, whether it starts from a reference or from an indirect object, when the graph contains cycles. Each unit test should also pass a null object and an object of the wrong kind to CastIfKind directly.